The `-cr` command packs the target into a CR file with one fixed JPEG coding, and a user cannot control how its blocks are coded. The only knob is `-crsize`. Users want to trade size against fidelity for the following `-cr`. They want to set the JPEG quality (1 to 100), to choose between the standard blocks and a more byte-efficient coding, and to ask that every rectangle reach a minimum PSNR against its source in as few bytes as possible. The defaults must keep producing the files produced today. Bad values must be rejected with a clear message.

Right now the tool's command table takes `-crsize` as its only setting for `-cr`, and `run_rect_size` stores it in the global `rect_size` that the pack step reads. The writer library now offers `cr_write_file_with` and a `CR_CODING` struct holding `quality`, `efficient` and `target_psnr`, with `cr_classic_coding()` as the coding plain `cr_write_file` uses. The command line has no way to reach any of that. So I'll follow the `rect_size` pattern and keep a global `cr_coding`, initialised from `cr_classic_coding()`, so that an invocation with no new flags gets the classic coding. The pack command then probably needs to call `cr_write_file_with` with `&cr_coding`. That call lives in `run_pack`, which I still need to look at and change.

I'll add three commands, each consuming one argument like `-crsize`: `-crquality N`, `-crmode standard|efficient` and `-crpsnr DB`. Like `-crsize`, each sets state for the `-cr` that follows. They also need entries in `kUsage` that state the defaults: quality 80, standard mode, and a PSNR of 0 meaning off. They also need entries in `kCommands`.

For parsing, `run_threads` already does the careful strtol dance. It resets errno, then checks that the end pointer moved, that nothing trails the number, and that the value is in range. Rather than copy that a second time for quality, I'll factor it into `whole_number(arg, low, high, &value)` and use it for both. The `-threads` behaviour and its "invalid threads" message stay the same. Quality is bounded 1..100 to match the struct's documented range.

The PSNR target is a double, so it gets its own strtod check with the same structure. Zero is accepted as an explicit "off". Anything else must lie between `kMinTargetPsnr` and `kMaxTargetPsnr`, which the message describes as 20 to 60 dB. I need to check where those constants are defined and that they are visible here. The fuzzer's targets of 20 plus 0..40 fit that range. Negative values, NaN, trailing junk and overflow all fail. NaN fails because both comparisons are false.

The mode is compared as a `string_view` against exactly "standard" and "efficient". Unknown words get rejected rather than quietly falling back to standard.

The existing `fail_on` takes two strings. The new messages quote only the offending argument, so I'll add a one-argument `fail_quoting` that flushes stdout, writes to stderr and exits 1, the same way `fail_on` does. The "too few argments" wording matches the existing messages, so I'll keep it consistent.

Tests should pin down several things. With no new flags, `-cr` must produce the same bytes as before. Quality 0, 101, "8x" and empty input must be rejected, while 1 and 100 are accepted. For PSNR, "0", "20" and "60" must be accepted and "19.9", "60.1" and "-5" rejected. For mode, an unknown word must be rejected. Setting a flag after `-cr` must not affect that earlier `-cr`. Finally, it would be worth checking that a run with a PSNR target surfaces `cr_target_report()` when some rectangles miss it. That is a follow-up to weigh in `run_pack`.